The check command reports nothing about the business date (OPDATE), and commands that take "business" as a day could be affected by the window program's repair of that date. When OPDATE is not a valid date, the tool should neither repair it nor treat it as today. Check should fail with the reason, and the help text for check should say so.

Today the check help text lists the settings file, messages, POS connection, reservation link, OrderH/OrderI write access, the record of transfers and the run log. It says nothing about OPDATE. The tool opens its session with the same initialisation the window program uses, and that initialisation can repair a bad OPDATE. A read-only command should not change the store, and "business" should not quietly become today. So the session opens without the repair. resolveDay then relies on gOPDate8 through a shared businessDateProblem, and check reports a "business" item from that same function. That keeps the wording identical between check's failure detail and the error from sales, backup or clear.

Here I only update the check help entry. It names the business date, placed after the POS item to match the item order, and notes that it is read as stored and that check repairs nothing. Tests should pin the order of the check items. For "abc", "2024/02/30" and an empty value, they should check that check exits 1 with FAILED business, that the day-taking commands fail with an empty stdout, and that the stored value stays unchanged.